Today a sending is set up from a request (database, direction, date range, node, folder) and is checked against an evaluation passed in separately. Nothing ties the two together. The caller can send a database or a range that differs from what was last evaluated, for example after changing the days or the base without evaluating again, and the forecast and line count quoted then describe something else. A sending should only ever send exactly what its evaluation counted, on that database, range and direction. The caller should supply only the target node and the output folder.

Right now the TEnvoi constructor takes a complete TEnvoiDemande, built by the caller with base, direction, start, end, node and folder. Preparer(aEvaluation) then receives the evaluation separately. It copies the evaluation's Count into FResultat.Lignes and its forecast (EvenementsPrevus, falling back to NbRec) into FResultat.Prevus. It takes the refusal text from aEvaluation.Refus(). Later, when no forecast is known, it recomputes one from a copy of that evaluation. The range that is actually sent comes from the demand, though, so nothing stops a caller from pairing an evaluation of one database or day range with a demand for another. Lines and forecast would then be reported for one thing while another is sent.

I want the mismatch to be impossible to express rather than checked afterwards. Comparing demand and evaluation field by field inside Preparer would still let a caller build the wrong pair, and it would add a new refusal path. Instead, the constructor takes the evaluation plus the node and folder. It derives Demande from the evaluation's Base, Sens, Debut and Fin, and keeps a const copy in FEvaluation. Lines and Prevus are filled at construction, so Resultat() reports them even before Preparer runs. Preparer and Demarrer lose their parameter, and the refusal and forecast re-check read FEvaluation instead.

Storing a copy rather than a reference matters, because the caller's evaluation may be replaced while the sending is still running. The order of checks in Preparer stays the same: the range check runs, then FEvaluation.Refus(), then the guard and the procedures. The re-check of a missing forecast still works on a local copy of FEvaluation.

Callers have to change. The test helper Envoie builds TEnvoi from eval, aNode and aDossier and calls Demarrer() with no argument. The form needs to stop enabling the send button when the last evaluation no longer matches the base, days and direction on screen. The sending-outcome tests should pin down that the events created equal the forecast even when the operator holds extra days or another database with rows in the range. In other words, only what was evaluated gets sent.